When hosting a network table, the panel tells friends only the address and code for the game program. Friends who would play in a web browser get no link to open and no QR code to scan from a phone. The panel should show both.

The host test checks today that the network panel becomes visible, offers the start button, and that the reach label carries the table's code. The panel also has other jobs: it should list browser links for each of this computer's addresses and show a QR code of the first link. The test has to pin all of that down. I'll build the expected link with TableLink from hosting's first address, port and code. It is the same helper the panel uses, so the test follows the link's shape (scheme, IPv6 brackets, the fragment code) and doesn't restate it.

The checks I want are these. The links label's text contains that link. The QR widget is visible. Its text equals the link exactly. A contains check is right for the label, because the label wraps each link in direction marks and isolates for Arabic layouts. The QR code has no such wrapping, so QCOMPARE can be strict there. The test needs the ui/qr_code.h include. It probably also needs linksLabel() and qrCode() accessors on NetworkPanel. I still need to check that those exist.